Converting UTF-16 text to UTF-8 costs more than it should. Nearly all the text we handle is plain ASCII, yet each unit goes through full code-point decoding twice, once to size the output and once to write it. ASCII-heavy conversion should be cheaper, and the output must be byte-for-byte the same.

Today appendUtf8 makes two passes over the whole input. The first calls pointAt on every unit to add up the exact UTF-8 length. The second resizes out once and encodes into it. For ASCII every point is below 0x80 and becomes one byte, so the decoding and the length branches do nothing useful for the common case. I want to scan the leading run of units below 0x80, resize out by that count, and copy each unit as a char. Then I drop that prefix from the view and return early if nothing is left. Anything remaining goes through the existing two-pass path unchanged.

I only treat the leading run specially and do not interleave ASCII runs through the whole string. That keeps the surrogate handling in pointAt untouched. A non-ASCII unit can never begin a surrogate pair inside the copied prefix, because surrogate units are all 0xD800 or higher. The existing start variable has to be reassigned after the prefix copy, not declared again. Tests should cover empty input, pure ASCII, ASCII followed by two-, three- and four-byte characters, text that starts with non-ASCII, and appending to an out that is not empty.